Three problems with the recorder's main window. Choosing Volume does nothing, with no message, when pavucontrol is missing. A device failure mid-recording raises an error on every timer tick. A session-end approval to close can carry over and close the window without asking, even though a newer recording has not been saved.

Right now MMVolumeClick calls m_platform.openVolumeControl() with no owner. The platform looks only for pavucontrol and returns silently when it is not found. I am changing the platform so it tries other mixers and then the desktops' own sound settings. If none of them can start, it shows a message naming the package to install. That message needs a parent window, so the form passes `this`. The test platform's override needs the same new signature. The Timer1 timeout handler runs Timer1Timer inside Guarded, which probably reports each exception. When the device closes under a running take, each later tick throws EMCIDeviceError again. So I catch that error, stop Timer1, refresh the sleep inhibit (which probably depends on the timer running), and rethrow so Guarded reports it once.

For closing, closeEvent now trusts m_closeApproved only for non-spontaneous closes, and MMExitClick clears the flag. SBRecClick must clear it too, because an earlier answer does not cover a new unsaved take. Tests should check four things: the device error stops the timer after a single report, a new recording clears the approval, the mixer fallback order is followed, and the message appears when no mixer is found.